Clicking the username in the top bar only does something when no login is stored: it asks for one. Once a login exists, the click does nothing, so there is no way to reach a profile. We want a profile window, also reachable with F10. It shows totals over every mode, the auto-replace words, the offline switch, the login (which can be changed) and a userbar that is made and uploaded. Below level one the user gets a message instead. Without this, players cannot review their stats or manage these settings.

Today the username label's clicked signal goes straight to `askForLogin`. That slot returns early when `UserLogin(db)` is non-empty. Otherwise it prompts through `AskForLogin`, then updates the top bar and calls `applyLayout`. Nothing handles a click from a logged-in user. `restoreState` also loads `context_.accessSwitch` from the database next to restoring the login.

I'd rather not grow `MainWindow` with profile logic: the login-or-profile decision, the level gate, the F10 shortcut and the modal window. So I'm moving all of that into a `ProfileController` that owns the username label's behaviour, and `MainWindow` only wires it up in a new `connectProfile`. Two links are needed. The garage's `ownedCarChanged` feeds `setCarPicture`, so the userbar can draw the owned car. The controller's `loginChanged` updates the top bar and reruns `applyLayout`, which covers both first login and a later change of login from the profile. `askForLogin` goes away, along with its declaration in the header. The access-switch load leaves `restoreState`. I still need to check that it is loaded somewhere at startup, probably in the controller. The window's header suggests the window shows the switch as the run already has it, rather than reloading it. The tooltip for a logged-in user becomes "Вход в профиль". Uploading the userbar needs an upload path in `FtpTransfer` and a writable fake FTP server for tests.

Tests should pin several things down. With no login, a click prompts exactly once with `kLoginPrompt` and the label shows the new login. A second click at level 0 shows `kProfileLevelMessage` and opens no "Tprofile" dialog. After enough points, F10 opens the modal "Tprofile" titled "Профиль". Totals are recomputed on each showing. Clicking the userbar button shows the wait text in the link field until the upload reports back.